A stylesheet that imports or includes another file by an absolute reference, such as a file: URL, is kept compiled as if we knew everything it reads, and only the resolved files get watched. Such a reference may stand for a file of any folder, and the processor may read it in a way we cannot follow, so an edit can be missed. The same holds when the reference sits in a file that the stylesheet imports, not just in the stylesheet itself. Until we can tell what such a stylesheet reads, it should be loaded and compiled for every page, so every page shows current content.

Today `ReadsOf` collects the import and include targets, each resolved against the `xml:base` chain. The keeping code then watches each target and walks the targets' own reads breadth-first, with `seen` starting at the raw `file` path. Any target that resolves counts as known and watched. That includes one named by an absolute file: URL, which may point anywhere. The existing test already avoids comparing such a case against a fresh render, because a stylesheet of another directory may not read that file. So "what it reads" is not really known there. A missing target is not a problem, because the processor reads nothing of another host or scheme, and the stylesheet does not compile. I restructure `ReadsOf` only to state that, with no change in behaviour.

My rule is that only files inside the stylesheet's own folder, or folders below it, count as known reads. I resolve the stylesheet's own path with an empty reference to get the same URL form as the reads, and cut it at the last slash to get the folder. A read qualifies only if it is strictly longer than the folder and starts with it. An empty folder fails everything. If any read fails, I reset `reads` to nullopt, which already means unknown, so nothing new is needed downstream. I apply this at the top level and inside the loop, so a nested file: URL also counts. I seed `seen` with the resolved self, so a reference back to the stylesheet matches its resolved form.

The test cases need a flag saying the stylesheet compiles on every page. With it, the warm views expect one compile instead of none, both for a direct file: URL import and for one reached through an imported file. The same flag decides whether the result is compared with a fresh render.